When the test suite starts its own private PulseAudio session, it still inherits the developer's PULSE_* environment variables. For example, a PULSE_SINK that names a device the private server doesn't have can send the suite's clients to the wrong server or device. Those tests then fail or skip for reasons unrelated to the code. A self-started session should see only the settings it sets itself.

Start() first checks KV_PULSE_SESSION and KV_PULSE_SINK to reuse an existing session. Otherwise it runs pulse-session.sh start and parses the NAME=value lines of its output. The caller's environment is left as it is, so any PULSE_* variable the session's output doesn't override survives. The one I care about is PULSE_SINK, which names a sink on the user's own server. Clients in the suite read these variables and aim at things the private server doesn't provide. So, once the start succeeds and before its output is parsed, I clear every PULSE_* variable. The session's own values are then the only ones present.

I can't list the names in advance, because users set whatever they set. So I scan environ for the PULSE_ prefix and collect the names first, then unsetenv them in a second pass. Unsetting while walking environ would shift the array under the iterator. The reuse path never calls this, so a session given through KV_PULSE_SESSION keeps the caller's settings. The comment on Start() needs to say so. A test should set PULSE_SINK before Start(), then check that it is gone afterwards unless the session sets it.